Review rows on the trainer details screen are sized by a fixed guess of 30 points per counted comment line. That guess does not match how tall the comment actually draws in the cell's font. Long comments can be clipped, and short ones can get odd spacing. Each commented row should be exactly as tall as its drawn comment, placed below the reviewer's name with 10 points under the last line. Uncommented rows should keep their current height.

Right now the screen counts the comment's lines at screen width minus 40 and sets a commented row to reviewLineCount * 30 + 40. An uncommented row is 50. The 30-point step is a constant that ignores the label's real font metrics, so the row and the drawn text drift apart as comments grow. I want to measure the comment label itself with sizeThatFits at that same width, round up with ceil, and add 50: the 40 for the name plus the name's 10-point margin. I keep reviewLineCount only to decide whether a row has any lines at all. That way the uncommented row stays at 50. With real heights the profile's rows can be any height, so the collection view subclass that hid a row cut by the area's bottom edge goes away. The at-rest test then expects at least two tapped rows on every phone size, including the shortest.

The test in this file should not hard-code the 30-point rule again. It should work out the expected height on its own. It takes the font from a fresh TrainerReviewsCell's info label and lays out the comment at 375 minus 40 with the shared drawn-lines helper. It takes the last line's maxY, rounds up, and adds 40 and 10. It should check the three-line and one-line comments this way, check that the one-line row is shorter than the three-line row, and check that the uncommented row still ends the list at 50.